The blank-template test file has grown past what it needs to guard. Besides the core checks (one version row and the START step, the full operation catalogue, the four simulation-option rows with the default unit set, seed references resolving), it pins a hand-kept column list for roughly forty tables and queries, the exact seeded values of the Ambient Pressure default and the moisture rule, and the column count and emptiness of the blank equipment and material libraries. These are brittle and break on schema or seed edits that do not matter. Cut the file back to the core template guarantees.

The fixture opens the generated blank project through a CReadConnection held in m_db, and each test queries it. Four tests stay: HoldsOneVersionRowAndTheStartStep, HoldsTheWholeOperationCatalogue, HoldsTheFourSimulationOptionRowsAndTheDefaultUnitSet and SeedReferencesResolve. Together they say the template can be opened and used: the version row and START step are there, every operation type is listed, each simulation option type has its row, one range is marked default, and every seeded child id points to a parent row.

The other tests pin details, not guarantees. PROJECT_COLUMNS is a hand-written map from about forty tables and queries to space-separated column names, and RecordsetColumnsExist checks every name through Columns(). That list copies what the recordset classes bind, so every schema edit has to be made twice, and the copy can drift without anyone noticing. The recordset tests elsewhere open the real sets against a project database. They probably already fail when a bound column is missing, so that is the one place I would keep that coverage. I still need to confirm it before I drop the map.

HoldsAmbientPressureWithAUnitAndValue checks literal seed values from QryOperationDefaults: control state 1, a value of 1.0 in atm, validation rule 12. It also checks that Equilibrium Moisture Wet Basis is below Critical Moisture Wet Basis in OperationDefaults. Those values are the seed data restated, so any change to the defaults breaks the test even when the change is correct. TemplateLibrariesAreEmptyButComplete opens Blank.eqt and Blank.mtt. It checks that seven equipment tables and ActualMaterialCommon are empty, that QVTag and RuntimeParamLookup exist, and that QryMaterialCommonSet has exactly 22 columns. That exact count breaks on any harmless column added to the material query. Once these go, the anonymous namespace holds nothing but the fixture, and nothing else in the file uses PROJECT_COLUMNS.

I considered keeping a shorter column list, or turning the count of 22 into a minimum. Either way the file still keeps a second copy of the schema, which is the actual problem. Deleting these tests is simpler and keeps each fact in one owner.

The same cleanup runs through the sibling suites. The unit-library tests lose their sanity and per-kind unit sample checks, along with the OperationDefaults unit-list checks. The demo-project test stops calling CheckRecipeStructure and becomes RecipeRowsAreWellFormed, and the synthetic-project and recipe-structure tests go. The project-recordsets file drops its local longs() helper and calls column(), which probably now comes from RecordsetFixture. That is worth checking, or the file will not compile. The file also drops the test that moves a step between processes. In this file I have to leave the closing brace of SeedReferencesResolve intact. I also need to check that the includes and the m_dir member are still used now that the library check is gone, or whether they can be trimmed.

There is no new behaviour to test. What matters is that the four remaining tests build and pass against the generated template, that nothing else referenced the deleted namespace constant, and that the suite still catches a missing START step, a missing simulation option type, or a dangling seed reference. Those are the failures that would make a blank project unusable.